The allocator upkeep trims the host's heap whenever every arena has gone idle for about a second after any activity. A host that sends bursts a few seconds apart therefore gets its heap walked under its locks after every burst, while it is building the next one. Host threads that allocate in the meantime stall, even when the heap holds little free. Trims should happen only after a long quiet, rarely, and only when there is a lot to give back. A trim should not monopolise the runtime's workers, and a single-worker runtime should never trim.

Today `UnusedPagePurger::tick` runs every half second from `unused_page_decay_loop`. It keeps an `all_idle` flag that stays true only if every arena has reached `kIdleTicksBeforePurge` quiet ticks, which is 2. When that holds and `active_since_host_trim_` is set, it calls `control.trim_host_heap()` directly. So one second of quiet after any movement is enough to trim. Nothing limits how often that happens, and nothing checks whether the host heap has anything worth returning. The trim also runs inline on whatever worker is executing the loop, for as long as the walk takes.

I want three gates on the decision. First, a purger-wide quiet counter that resets whenever any arena moved, counting a newly seen arena as movement, and that must reach `kHostTrimQuietTicks` (20 ticks, ten seconds). Second, a ticks-since-trim counter that must reach `kHostTrimIntervalTicks` (60 ticks, thirty seconds). Third, a read of `host_heap_free_bytes()` that must be at least `kHostTrimMinFreeBytes` (64 MiB). Both counters saturate with `std::min`, so long idle periods cannot overflow them. The free-bytes read costs something too, so it happens at most once per quiet spell. I clear `active_since_host_look_`, renamed from `active_since_host_trim_`, before reading. A heap with too little free is then not read again until an arena moves. The interval only restarts on an actual trim.

The key structural choice is that `tick` stops doing the trim and instead returns a bool that says a trim is due. I could keep the trim inside `tick` and add the gates there. But the walk holds its worker thread, and the loop needs to acquire a CPU-bound permit from `platform::cpu_bound_permits(runtime)` first. That is an awaitable, and it belongs in the coroutine, not in a synchronous single-owner helper. The constructor gains a `trims_host_heap` flag. The loop passes `runtime.num_workers() > 1`, because on a one-worker runtime the walk would stall every task. With the flag false, `tick` neither reads the host heap nor asks for a trim. The permit is released when the loop iteration ends.

Other pieces move with this. `AllocatorControl` needs a `host_heap_free_bytes()` member, and the real control probably needs an implementation over the host allocator's statistics, which still needs a look. The header gains the three constants and updated class documentation. The source needs the cpu_bound, runtime and sync includes. Every existing test that builds a purger now has to pass `true`. The test control overrides the new method and counts its reads.

For tests, I rebuild the host-trim table around small script helpers (`quiet`, `moving`, `bursts`) so that tick counts come from the constants and are not hand-written. Each case pins several things: the trim ticks, the number of free-byte reads, that `trim_host_heap` is never called from `tick` itself, and that consecutive trims are at least an interval apart. The regression cases cover the reported pattern and the cases around it. Bursts 1.5 s apart for two minutes give a single trim, after they stop. Bursts 12.5 s apart give at most one trim per interval. Free bytes one below the threshold give no trim and exactly one read per quiet spell.

A separate decay-loop test covers one and two workers. It holds every CPU-bound permit, then drives the clock until a trim is due. It checks that no trim happens while the permits are held, and that the one-worker runtime never reads the heap. After the permits are released, it expects exactly one trim with two workers and none with one, and checks that the permit count returns to one.